After a NetLink frequency analysis finishes or is stopped part way, the device stays tuned to the last channel it scanned instead of going back to the full band it had when Start was pressed. The device should be returned to its original channel range in both cases, with a log entry confirming the restore, so normal hopping carries on as before the analysis.

The end-to-end test currently expects the device state to read "maxfre=3E minfre=3E" once the analysis is done. The analysis narrows the range to one channel at a time and never puts the original range back, so the device ends up parked on channel 62. I want the analysis to remember the min/max frequency range it found at Start and write it back at the end. I'll do that as a final command sent through the normal command path, so it is logged like every other command. The log should then read exactly " “Restore channel range” : successfully" rather than the restore being a silent side effect.

The stop path needs the same care. When the user stops part way, the interrupted channel keeps its count only, and the device must still be restored. So the restore has to run on both the completion path and the stop path, and the test should assert "maxfre=3E minfre=00" after each. The stop case also checks that Button19 is enabled again and Button20 is disabled. I need to look at how stop is handled so the restore is not skipped or sent twice.